When the exiftool worker fails its tasks while errors are still being answered, stderr output that has no "{start" marker can be lost and never logged. All such unanswered error lines should still be logged so that problems with the tool stay visible.

In fail_tasks, when in_answered_errors is set, I find the last "{start" in error_buffer and log everything after the newline that follows it. If the marker is missing, lastIndexOf returns -1, and that -1 becomes the starting position for indexOf('\n', start). In Qt a negative starting position probably counts back from the end of the array, so the search begins at the last byte. When the buffer ends with a newline, mid then begins past the end and the result is empty. Every error line is silently dropped, and which outcome you get depends on the buffer's last byte.

The fix I want is to check start < 0 and, when it is, treat the whole error_buffer as unanswered. The mid() path stays as it is when the marker is found. A test should pin down a buffer with no marker, both with and without a trailing newline, and check that every non-empty line reaches the qDebug "exiftool cerr" output.